On the start window, a user who picks a device option and presses Return gets nothing. Return should confirm the choice, as it would in a dialog, and open the main window. Today the form's default button only responds to a mouse click, because the start window is a plain window and not a dialog.

FormWindow derives from QWidget, not QDialog. Its only override is closeEvent, which ignores the close and hands the decision to the form. A QPushButton's default flag only does something inside a QDialog, which routes Return and Enter to the button marked default. A plain QWidget has no such routing, so Return on the start window falls through unhandled. I could make the start window a FormDialog instead, but that would bring dialog behaviour such as Escape asking to close, which the header comment reserves for dialogs.

So I'll override keyPressEvent on FormWindow. On Return or Enter with no modifier other than the keypad one, it finds a child QPushButton that is default, visible and enabled, and clicks it. Otherwise it passes the key to QWidget. The header comment should say this too. A test should press Return on Option5 after choosing the parallel port, then check that the main form exists, the device is ZQF7350, and deviceform is gone.